The data-window GUI tests have grown heavy and sometimes misleading. Many of them re-check rules the chart-interaction core tests already cover. They use a hand-written polling helper for timers. The animation helper gives up quietly, so an animation that never ends does not fail on its own. Related values are checked one line at a time, so a failure shows only part of the picture. I want these tests to check only what the windows add: that keys, bars, drags and clicks reach the core and load. They should wait with Qt's own facilities and fail plainly when waiting runs out.

Today `Run_Animation` loops up to 2000 times with `QTest::qWait(5)` while `Animation().Running()` is not `k_none`, and then simply returns. If an animation hangs, the loop ends and whatever comes next fails with a confusing message, if it fails at all. `QTest::qWaitFor` with a 10000 ms limit does the same waiting. Wrapped in `EXPECT_TRUE` with a "still animating" message, it reports the real cause. The blink test's `Within_Ms` helper polls every 20 ms up to a limit, which is what `qWaitFor` already does. So the helper goes, and the comment about late timers moves into the test body.

The last blink check is weak. It waits a fixed 600 ms and then looks once, so a marker that blinks on and off again in between would pass. Asking `EXPECT_FALSE(qWaitFor(marker shown, 600))` fails if the marker shows at any polled moment in that window. That matches the intent that the marker stays off once `Contour_Switch_1` is false.

The main cleanup is about who owns which rule. The core tests pin where a selection lands, empty picks and scroll ends. In the window tests I keep what proves the wiring: a key press moves the Sub Set and the bar, and the Sub Set reloads with the right row count. I drop the repeats. That means the `Sub_Count` that follows from the range, the `Down` key reaching bin 1, the bar's starting value and the extra checks after reaching the right end. The core side changes to match. Its round-trip of cell centres and last-column drag move out, because the windows click at cell centres and drag to the last column. The window tests now carry those cases.

The rectangle test loses its opening one-column drag in the contour. The core still asserts that a pick with no extent yields nothing, so the rule stays pinned. But the test's name still promises a one-column case, so I need to check that what remains in the body still earns that name. Otherwise the name should change.

In the arrow-key test I press `Right` first and check `First_Ens`, `Last_Ens` and `h.value()` together as 2, 257 and 1. Then `Left` brings `First_Ens` back to 1. That covers both directions without relying on the starting bar value. After `h.setValue(h.maximum())` and one more `Right`, I check that `Last_Ens` and the last Sub Set ensemble both equal `File_Last_Ens`, as a pair. The bin part keeps its key steps at the top end. At the bar's maximum it checks `First_Bin` and the contour's `First_Row_Bin` together as 1 and 0.

Grouping related values into `std::pair`, `std::tuple` or `std::array` comparisons, which the other GUI tests already do, makes one failure print every value at once. That needs `<array>`, `<tuple>` and `<utility>`. The options list lookup collapses into one expression. The Series-animation result becomes one array of three flags, and the monitoring test compares cursor and bar together. The tests should still pin that each input reaches the core and reloads, that the marker stays off, and that animations end within the limit.